Several tests still construct framework components by hand: fields, memtable data and record views are declared as plain local variables or made with a bare `new`. That skips the framework's normal way of creating components, so these tests may exercise objects that were never fully set up the way real code sets them up. They can also hide problems with ownership and teardown. Every component in the tests should be created through the framework's supported creation path. The test bodies and their assertions should stay exactly as they are, and the tests should go on checking the same behaviour.

In this file, StructureFromFieldDefsAndBack declares a `TMemTableDataEh` directly on the stack. FieldPropertiesBothWays does the same with two `TStringField`s, two `TBCDField`s and a `TMemTableDataEh`, all with a null owner. The sibling test files have the same pattern and use `new` for owned fields. The project has a creation helper, `CreateUnique<T>(...)` for unowned objects and `Create<T>(owner)` for owned ones. Components made with a plain declaration never pass through it. Whatever that path adds, probably some post-construction step or bookkeeping, is missing for them. So these tests may not match what production code builds.

I'll replace each plain declaration with a `CreateUnique` call held in a `unique_ptr`, under a name with a `Holder` suffix. Next to it goes a reference with the old name, such as `data`, `f`, `g`, `money` and `money2`. I could instead turn every use into pointer syntax, but that would touch every call and every `&f` in the bodies. It would also make it harder to see that the assertions have not moved. The reference alias keeps the bodies byte-for-byte the same. In fixtures that already hold a `unique_ptr`, I only swap `std::make_unique` for `CreateUnique`. Where a field is owned by a component, I use `Create<T>(owner)` and leave the raw pointer owned by its owner, as before.

Lifetime needs care. The holders are declared in the same order the old locals were, so they still destroy in reverse order. For example, `money2` still goes before `money`, and `data` goes before `f`, just as the stack objects did. The `nullptr` owner still means nothing else deletes them, so the `unique_ptr` is the only owner and nothing is freed twice. In fixtures, the holder member must be declared before the reference member that binds to it, so the reference binds to a live object. The owner holder must also come before the members that use `&owner`. Where a test deletes an owned field itself, as with `delete f`, it probably stays valid. Whether that holds depends on how component destruction unregisters from the owner, and I still need to check that.

I am not adding new tests. The pin is that every existing assertion keeps passing without edits: the built struct's `Count()`, the copied field properties, and the BCD `MaxValue` and `Precision` round trip. The suites should also tear down cleanly, with no double deletes or dangling references once creation goes through the helper.